Today the transfer dialog's prompts are too thin. When it asks whether to replace existing files, it gives no hint of which files those are. There is no way to ask the user to confirm stopping a running download. A failure can only be reported as a plain message. The folder chooser always opens in its default place rather than at the current destination. We want the prompts to show which files would be replaced, offer a Stop/Continue confirmation, show failures as warnings, and open the folder chooser at a given starting folder.

Right now BoxPrompter offers Message, a bare AskOkCancel(owner, text) and ChooseFolder(), which builds a FolderBrowser with no arguments. The dialog side now wants to pass the names of files that already exist, ask whether to stop, show failures as warnings and open the chooser at the current folder, so the prompter has to grow to match. I give AskOkCancel a details string and put it in the box's detailed text only when it isn't empty. That keeps an empty string identical to today's box and saves adding a separate method. Warning reuses Prepare with the warning icon and an Ok button. ChooseFolder takes a start folder and hands it to FolderBrowser, whose constructor probably needs a look to confirm it accepts one.

For AskStop I won't reuse Ok/Cancel, because "Ok" is vague next to a destructive choice. Instead I add custom "Stop" and "Continue" buttons with no standard buttons. Continue is both the default and the escape button, so Enter or Esc never stops a download by accident. Stop counts only when clickedButton() equals the Stop button. That needs QAbstractButton and QPushButton, and a cast for setDefaultButton. The Prompter interface and the scripted test prompter change with it, and existing callers pass an empty string or QString(). Tests should check that empty details leave the question box as it is, that AskStop defaults to Continue, and that the start folder reaches the chooser.